The import test that checks the busy progress window is shown during a long import and stays up until the work ends is flaky. The test runner's modal-answering seam can end the progress window as soon as its message queue runs empty, so whether the save step sees the window depends on timing. The progress window should run as it does for users, so the test passes or fails deterministically.

Today the test calls ImportFileAsk with no scripted answers. Its comment claims that, with nothing scripted, the progress window waits for nobody and runs as it does for the user. That is not quite true. The test runner installs a modal seam, and that seam's idle handling closes a modal window once its queue is empty. The progress window can therefore be dismissed before the before-replace hook, WaitForProgressWindow, gets to observe it. g_progressSeenDuringWork then comes out true or false depending on scheduling.

I plan to subclass zvtest::ScriptedModal and override ModalIdle so it returns FALSE when the modal window is the CBasicProgressBar instance. That window's loop then keeps waiting for messages until the work itself ends it. Every other modal window falls through to the base behaviour, so an unexpected dialog still gets answered the normal way and doesn't hang. I'd rather scope this to the progress window than disable the seam globally or add sleeps, because both of those would hide other modals or only move the race. I'll construct the object in a block around the second ImportFileAsk so it is active only for that call. Inside the block I'll also assert that Unanswered() is empty, which pins down that no other modal came up unscripted during the import. The existing checks on g_progressSeenDuringWork and the shown count stay as they are, and the outdated comment goes.